The overview history dialog, which shows each site's combined index and backlink figures over time, can only produce an HTML report. Users who want to work with these numbers in a spreadsheet must copy them out by hand. They also have no way to see how a site's figures change across dates. The keyword ranking window is getting the same two features. Add a way to export the rows currently shown in the grid as a CSV file, and a way to view a trend chart for one site. That site is the selected row's site, or the site in the picker if no row is selected.

Today `TFrm_ZongHeXIanShi` has four push buttons: query, show all, generate HTML and exit. Below them sits `dxDBGrid1`, placed at (8, 72) with a height of 439. The grid is built with `MakeHistoryGrid` over `DM().ADOZongHe`. The HTML button turns the dataset into overview rows and writes a report, but nothing exports the rows in a form a spreadsheet reads, and nothing charts them. The keyword ranking window is gaining a CSV export and a trend button in the same pass, so this dialog should offer the same pair and behave the same way.

For the CSV I use the shared helpers that sit beside `MakeHistoryGrid`. `ShownTitles` walks the header in visual order and skips hidden sections. `WriteShownRows` writes each row's shown text into a `CsvWriter`, reading straight from the `AdoQuery` when the grid is a proxy over a `DataSetModel`. `SaveCsvReport` with the title 综合查询 then stores the bytes. Going through the grid rather than the dataset means the file matches what the user sees, including column order and the current filter. This grid has no second engine to tell apart, so no leading fields are needed and I pass an empty list. If the grid has no rows, the handler returns without writing anything or showing a notice. On success it shows the same information message the ranking window's CSV export uses. The file probably lands in the Html folder next to the HTML reports.

For the trend I reuse `OverviewRowsOf(DM().ADOZongHe)`, the same conversion the HTML report relies on, and hand the rows to a new `OverviewTrendWindow`. The preferred site is the picker's `CWeb` text. If a row is selected in the grid, the site of that row wins. I index the overview rows by the selected grid row, which probably holds because the grid's proxy keeps the dataset's row order. I still guard the index against `rows.size()` so a stale selection cannot read past the end. If the dataset is empty, nothing opens. The window is opened with `open()` and `Qt::WA_DeleteOnClose`, so it is modal to this dialog and frees itself on close without any member to track it.

Layout needs care, because the four buttons already fill the area above the grid. I put the two tool buttons on their own line above the grid's right end. CSV goes at (646, 68) and trend at (566, 68), each 24 high, auto-raised like the ranking window's speed buttons. The grid moves down to y 96 and shrinks to 415, so its bottom edge stays at 511 and nothing below it has to move.

The header needs `<QToolButton>`, two members `sSpeedButton1` and `sSpeedButton2`, and two slots. The implementation file needs the includes for `CsvText.h` and the trend window header. Both buttons connect through `command(...)` like the existing ones, so errors surface the same way.

A test should load a few overview rows and click `sSpeedButton1`. It should check that a single 综合查询 file appears for the fixed date and starts with a byte-order mark. The header should hold exactly the shown titles, and the field values with commas, quotes or line breaks should read back intact. It should also check that an empty grid writes nothing. For the trend button, a test should select a row and check that the window prefers that row's site. With no selection, the picker's text should be preferred instead.